The module simulator can fake many line faults: silence, delays, garbage, wrong markers, truncation, short writes and reads, hang-ups, false sizes. It cannot fake silent data damage, where a chunk is answered correctly but its bytes arrive wrong. Any check the client makes on file contents therefore goes untested. Add a fault, selectable from the command line with an optional byte index, that flips one bit of a write chunk's stored data or a read chunk's answered payload and changes nothing else.

Today State::Execute applies a fault only to framing or counts. A write passes the caller's data straight to disk.Write, limited by a kShortWrite value. A read fills the payload through disk.Read, with kShortRead capping the count. Nothing alters the bytes themselves. The new kCorrupt kind has to damage contents while leaving the status, the written count and the framing intact, so that only a content check could catch it. For writes I copy the data into a local buffer, flip bit 0 of the chosen byte, and hand that copy to disk.Write. The request buffer itself stays untouched. For reads I flip the bit in the payload after disk.Read fills it. A small Corrupt helper clamps the index to the last byte and does nothing on an empty buffer, so corrupt=65535 on a short chunk still damages something. A zero-length read does nothing at all. Requests with no file data pass through unchanged and the fault is spent, as the header comment says.

The command-line parser must accept both "corrupt" and "corrupt=I". A boolean needsValue can't express that, so it becomes a three-way setting. The number is then parsed whenever a value was given, and the 0xFFFF limit applies to it. A test should cover both outcomes. A corrupted write stores data that reads back different at exactly one bit and still reports the full count. A corrupted read answers the right length with one flipped bit. It should also check clamping past the end.